The little-endian read and write helpers now live under the platform headers, yet the WAV codec, the wavestore tests and the machine-data serialization use them. They should instead come from the host SDK. Then that code depends only on the SDK, and byte-order handling stays in one place that generator and host code share.

This file builds test byte buffers. Its Writer helper emits four-character tags plus 16- and 32-bit fields, and it routes the fields through platform::writeLe16 and platform::writeLe32, included from "platform/ByteOrder.h". The same helpers show up in the WAV codec, the WavPack block parsing, the machine-data U32 read and write routines, and several test writers. So all that code reaches into the platform layer for something that is really generic SDK plumbing. The fix is to include "hostsdk/ByteOrder.h" and call byteorder::writeLe16 and byteorder::writeLe32. The include goes in sorted order next to "hostsdk/Timing.h".

A local namespace alias would hide the move, but it would leave the old dependency half alive, so I'm replacing every call site outright. I still need to grep the rest of the project for leftover platform:: byte-order uses and the old include. The byte layout must not change, so the existing round-trip tests on WAV headers and block fields should keep passing as they are.